The bar charts, indicatorChart and classChart, each build their own bar axes with the same dozen lines. The two copies can drift apart, so that one chart cuts its place names with "..." or thins out its count ticks while the other does not. The bar axes should be set up once, in one place, so both charts stay the same.

Today indicatorChart and classChart each create a QBarCategoryAxis over their places or codes. Each sets the title from figure.x.title and turns off truncation. Each takes style::valueAxis(figure.y), fixes the tick type and sets the tick count to the size of figure.y.ticks. Each uses a "%d" label format and adds the axes at the bottom and the left. classChart carries comments explaining these choices, and indicatorChart has none. I want one helper in the chart style header, next to valueAxis and categoryAxis, that builds both axes, adds them to the chart and returns them as a pair. Both callers still need x and y for style::attach, and classChart also loops over them afterwards, so returning the pair works better than attaching inside the helper.

The header needs a forward declaration of QBarCategoryAxis and includes for QStringList and utility. The implementation file includes QBarCategoryAxis. The explanatory comment moves to the declaration, and classChart keeps a short note. A test should check that, for both charts, labels are not truncated, the tick count equals the figure's tick count and the label format is "%d".